When the sound bank fails to load at start-up, the failure is silent: the game carries on without sound effects and nobody learns why. The player should be told which file is at fault and whether it is missing, unreadable or damaged, in the same way other data-file problems are reported.

Right now LoadSoundBank calls LoadFromFile on NativePath(SoundBankFile). It catches any std::exception and drops it. The collection stays as it was and SoundBankLoaded stays false, so the player just gets a silent game. The graphics loader now reports each failed file through ReportFileProblem, which writes to a message box and to stderr and then carries on. FileProblemText gives the wording. The sound bank should use the same path. It should not use HaltWithMessage, because missing sound is not a reason to stop.

The exception only tells me that loading failed, not why. So I check with std::filesystem::is_regular_file, using an error_code overload so the check itself cannot throw. If the file exists, the contents are bad, and I report it as damaged with e.what() attached. If it does not exist, I ask OpenErrorCode for the real open error and fall back to 2 when it gives 0. FileProblemText then reads "not found" for that case. This needs includes for filesystem and Main.h; fonts.h and archive.h probably need checking too. A test should remove the bank, or truncate it, and expect one message box naming the file. The game should still run afterwards.